When the setup shell starts, its language page does not visibly follow the user's own locale. Someone on a German system should find German already selected in the language list, and the Next button should read in that language. Nothing today checks this, so a regression could reach those users unnoticed.

The Shell fixture already has a test for the first screen: it starts on the language page with the error page aside and the window titled "Setup". No test looks at which entry of IDC_LANGUAGE_COMBO is selected, or at the label of IDC_NEXT, under a non-English locale. The locale comes from the process environment, LANG plus a locale built with localedef. So the test cannot set it up itself. It has to be run by CTest with that environment, and skip itself otherwise.

I will read the expected selection and the Next label from environment variables, so the German strings stay in the CTest setup and out of the source. That also lets other locales reuse the same test later. When BRINDLE_EXPECT_SELECTION is absent, GTEST_SKIP keeps an ordinary run quiet. The test asks the combo for CB_GETCURSEL and then CB_GETLBTEXT into a small buffer. It compares the text as UTF-8, because a German label may contain non-ASCII characters. BRINDLE_EXPECT_NEXT is read without a null check, so the CTest entry must set both variables. The CTest registration itself still needs to be added.